The check for ffmpeg and go2rtc accepts a tool as installed as soon as the file exists in the tools folder. If that file has lost its execute bit, or sits on a volume that forbids running programs, the check still says "libs are up to date" and the service later fails to start it. The check should instead report an error that names the tool and tells the user how to make it runnable.

Right now checkFFmpegHandler builds an InstallPlan from the libs path and, when nothing needs installing, writes an "ok" progress line saying the libs are up to date. That plan only looks at files. needsInstall and placedByOwner count a tool as present when it exists, and placedByOwner even accepts an unrecorded file just because it is there. Nothing checks that the file can be executed. A binary copied without its execute bit, or kept on a noexec mount, passes and then never runs. So after planning, for each tool the plan leaves alone (the ffmpeg set when plan.ffmpeg is false, go2rtc when plan.go2rtc is false), I resolve it with app::FindTool the way the service does, tools folder first. Then I ask platform::LookPath whether that exact path is runnable. If it is found but not runnable, I stop with an "error" line before reaching the "ok" path.

Tools that are about to be installed are skipped, because the install itself probably sets the bit. A tool FindTool does not find is also skipped, since the plan already deals with missing files. The message gives the folder and a chmod +x hint. On a noexec volume chmod won't help, but the message still names the file, which is what the user needs. Tests should cover three cases: a present but non-executable go2rtc produces the error and not "ok", an executable one still produces "ok", and a forced reinstall skips the check.